The churn test that checks every kind of text comes back in its place mixes two phases in one loop. A per-iteration branch decides whether it is still filling the first 500 rows or doing insert/remove churn. That makes the test harder to read and to trust. The setup and the churn should be separate, with the same coverage and the same expected results.

Right now the loop runs `round` from 0 to 60000. For the first 500 rounds it appends the "$n = 1;" row to the `ui::ItemStore` and pushes the same text onto `expected`. On every round it computes `row = (round * 7919) % 500`, and after the first 500 rounds it replaces that row by inserting the new line and removing `row + 1`. It also builds `line` on every round, including the 500 setup rounds where the line is never used. The branch hides the fact that the store's layout is fixed before any churn starts.

I'll hoist the setup out of the loop: 500 appends of the Latin-1 "$n = 1;" row, and `expected` built directly as a QStringList of 500 copies. The loop then starts at 500 and does only insert, remove and the matching assignment. The row sequence, the line contents and the final state stay identical, because the rounds from 500 onward are unchanged. So the later appends, the inserts at row 3 and the final comparison need no change. The test still pins down that every row, after heavy churn, reads back exactly as expected.